The screenshot tool renders each page of controls (sliders, meters, the channel strip) to an image for visual review. None of those images shows a control in its disabled state. It also never shows the read-only distance readout of the delay page, which is now meant to look like plain text and not like an entry field. We want one more image that puts a normal and a disabled set of the same controls side by side, together with a distance readout. That way, anyone can check at a glance that locked controls look locked and that the readout does not invite typing.

The tool has one function per page, such as sliders(), meters() and strip(). Each builds a page with makePage and makePanel, and main saves it with save() under a name, folding the results into ok. Every control on those pages is enabled, so nothing reviews the disabled look. A companion test, lockedControlsLookDisabled, probably compares brightness for this case, but that gives a number, not a picture. The delay page's metres and feet fields are also becoming frameless read-only line edits with the object name "displayField". The stylesheet probably keys on that name, so the image needs a widget carrying it or the styling is never rendered.

I am adding a locked() page built on one QGridLayout with two rows. Row 0 is captioned "Free" and row 1 "Read-only". Each row holds the same set: a logarithmic 20–20000 Knob at size 1 set to 1000, a 55×160 QFader from -70 to 12 at -6, a 200×40 QHSlider from 0 to 1000 at 250, a checked checkable QPushButton, a 64-wide QLineEdit reading "-6.0", and a 70-wide distance QLineEdit. The distance field is read-only, frameless and named "displayField", matching the delay page. I build both rows in one loop and call setEnabled on every control from the row index, so apart from the caption the only difference between the rows is enablement. Any visual gap in the image then comes from that state alone. Because the distance field sits in both rows, it shows up both enabled and disabled. The knob being logarithmic also matches the new frequency knob on the filter page.

This needs QLineEdit and QPushButton includes, and a save(locked(), dir, "locked") call in main chained into ok like the others. No automated test applies to the image itself. Whether the rows differ visibly is judged by eye, with the brightness test covering the same ground numerically.